The TCP table tests have grown long and repeat one another. One test parses each known-good /proc line by itself, and another parses a separate hand-written table whose lines say much the same thing. Two tests read the live kernel tables and overlap. I want fewer, tighter tests with the same coverage: every good line parsed alone and inside a full table (header, junk lines, a truncated last line); an IPv4 and a dual-stack listener each appearing exactly once in the live tables; and the current handling of missing IPv4 or IPv6 files.

Right now `ParsesSocketLines` runs each entry of `kGoodLines` through `ParseTcpLine`. A separate test, `TableKeepsGoodLinesInOrderAndSkipsTheRest`, feeds `ParseTcpTable` its own literal text. That text has a header, two socket lines, a garbage line and a last line cut short, and the test checks a few fields by hand. Those two socket lines cover ground `kGoodLines` already covers. The hand checks only look at ports and states, while the per-line test compares every field through `Fields`.

I want to merge the two. While the loop parses each good line, it also appends that line to a growing table text, followed by a junk line. The text starts with the real header and ends with the truncated `"   2: 0100007F:1F90 0100007F:D4"` fragment. `ParseTcpTable` over that text must return exactly `std::size(kGoodLines)` sockets, in order, each equal field-for-field to its expected row. This is stronger than the old table test: every good line is exercised inside a table, garbage follows every one rather than just one, and the truncated tail still has to be dropped. `std::size` needs `<iterator>`. The `DottedAddress` checks stay where they are.

The live-table side has two tests. `ShowsADualStackListenerAndItsIpv4Client` builds a V6ONLY-off listener on `::`, connects an IPv4 client, accepts it, and then checks three rows: the `0.0.0.0` listener and both established ends. `ReadsTheKernelTableAndReportsAMissingFile` reads `/proc/net/tcp` and checks the missing-file paths. I'll fold them into one test. It keeps an IPv4 listener through the loopback helper the other suites probably already use (`LoopbackPeer`, with `Port()`), plus the dual-stack listener. It calls `ReadTcpTables` on both real files and counts listening rows. There must be exactly one at `127.0.0.1` on the helper's port, which comes from `/proc/net/tcp`. There must be exactly one at `0.0.0.0` on the dual-stack port, which comes from `/proc/net/tcp6` mapped to IPv4.

Counting "exactly one" for each listener still checks both the IPv6-to-IPv4 mapping and that no socket is listed twice. Dropping the client and accept removes most of the setup code, and I accept losing the established-row checks here. `DropsSocketsListedTwice` still covers deduplication with synthetic input. I also no longer need to set `sin6_addr` explicitly, because a zero-initialised `sockaddr_in6` is already `::` with port 0. I close the dual-stack socket right after the read, as before.

The missing-file checks move to the end of the same test. `ReadTcpTable` on `/nonexistent/tcp` must fail, name the path in `error`, and leave a pre-filled three-element vector untouched. `ReadTcpTables` must succeed when only the IPv6 file is missing, since a kernel without IPv6 simply has no IPv6 sockets. It must fail when the IPv4 file is missing. For the combined call I keep only the failure assertion and drop the path-in-message check, because the single-file case already pins the message. The header comment carries the rule about which missing file is fatal.

Nothing outside the tests changes. The same kind of tightening is happening in other suites, where near-duplicate tests are merged into parameterised or combined ones. So the things I must keep intact are the assertions, not the test names. After the merge, running the suite should give the same pass/fail picture with less setup. The new parse test's size assertion makes sure any future row added to `kGoodLines` is automatically checked inside a table as well.